The key list that F1 opens should speak the same language as the window's buttons, on every line. Today it can fall out of step with them, probably showing the Italian help texts whatever the language in use. A user reading it in another language gets lines they cannot follow.

The F1 list is built by KeysHelpText from the KeyBindings table. I expect each binding's help entry goes in as its raw Italian source string and is never passed through UiText, while the buttons do go through UiText. If so, the list stays Italian even where the rest of the interface is translated. The fix should take each line from the same translation lookup the buttons use. That way the list and the buttons cannot drift apart, and there is no need for a second copy of the texts in each language. The layout of two spaces, the text and a newline per binding should not change.

The test belongs in the locale test, which already runs the window under the system language. For every binding, it checks that the list holds "  " plus UiText(binding.help) plus a newline. This alone could pass if UiText returned the Italian, so I also pin one known line. "foto intera nella finestra" should appear exactly when the Inizia button reads "Inizia misurazioni", which covers both an Italian and a non-Italian run. I still need to look at how KeysHelpText assembles the list and check that the test file can include key_bindings.h and ui_text.h.